While splitting an input into pieces, the cut-point scan keeps its read window in a std::string. That zero-fills the whole window buffer up front and resizes it on every piece. Each pass only needs to read bytes from the file and look at them. The scan should stop doing this redundant buffer work, and the chosen cut points must stay exactly the same.

Right now piecesOf builds a std::string of kCutWindow zero bytes. For each piece offset it reads into that buffer and shrinks the string to the count readAt returns. It then searches for newlines and calls maySilenceTheNextLine on each line, passing a string_view it builds by hand from data() and offsets. Finally it grows the string back to kCutWindow before the next read. The zero-fill and both resizes exist only because a string is used as raw storage. Nothing ever reads the padding.

I'll allocate an uninitialized char array once with make_unique_for_overwrite. Each iteration gets a const string_view over exactly the bytes readAt returns, so the resize-back step goes away. The find calls and substr(feed + 1, next - feed - 1) keep the same semantics on string_view, which I'll confirm. The npos comparisons can switch to std::string_view::npos. A short final read just gives a shorter view. A test should check that the cut offsets are unchanged, including the case with no second newline in the window and a file that ends mid-window.